The chat panel learns about a planner run only through two one-shot events: "a run started" and "here is a step". Any viewer must rebuild the step list itself from those events, so a viewer created mid-run, or after a run, sees nothing. Starting a new conversation clears the history but leaves the previous run's steps on screen. The planner agent should hold the current run's published steps as readable state, with a change notification. Each new run and a chat-session reset should empty that list, so every viewer shows the same, correct steps.

Today `PlannerAgent::run` emits `runStarted()` after `setRunning(true)`, and `publishStep` emits `stepPublished(step)` for chat runs that are still current. The agent keeps no list of its own. `PlannerChatAgent` just forwards both signals to `ChatAgent`. The test harness copies what a viewer has to do: it counts `runStarts` and keeps a `shownSteps` vector that it clears on every run start and appends to on every step. So each consumer owns a copy of the list, built from events, and that copy is only right if the consumer was connected from the very first signal. `resetChatSession` clears the memory's history but says nothing to viewers, so the old steps stay on the panel.

My plan is to make the steps a property, the same way `isRunning` already works: a `steps_` vector, a `steps()` getter, a `stepsChanged` signal, and a `setSteps` helper that replaces the vector and emits. `run` calls `setSteps({})` where it used to emit `runStarted`. `publishStep` keeps its guard (`body.kind != RunKind::chat || !isCurrent(body)`), then appends and emits. `resetChatSession` also calls `setSteps({})`. I could have kept `runStarted` and only added a getter. But then the "clear" would exist twice, once in the agent and once in every viewer, and they could drift apart. A single source of truth plus one change signal is simpler for QML-style binding, and `PlannerChatAgent` can then expose `steps()` and forward `stepsChanged` instead of the two old signals.

The edge cases need some thought. An ephemeral run goes through `run` too, so it empties whatever the previous chat run left, but because of the guard in `publishStep` it never appends its own steps. The panel then has an empty list while `isRunning` is true, which probably reads as the generic in-progress status. That is the behaviour I want, and I'll note it at the test. Cancel-then-rerun must still keep the old run's late steps out of the new list. The `isCurrent` check keeps doing that, and since the new run empties the list at start, the old run's items are gone before any stray step could arrive. Reset during a running run must empty the steps but leave the run, its context and the system prompt alone.

Other pieces have to move with this. `ChatAgent` needs the new virtual `steps()` and `stepsChanged`, and the two old signals go away. `FakeChatAgent` has to mirror the real agent: empty on `runChat` and `startTimedRun`, append on `yield`, and clear on a new `resetChatSession` override that counts resets. The harness drops its listeners, `shownSteps` and `runStarts`. Anything else that listened to `runStarted` or `stepPublished`, such as the panel's view model, still needs a look and has to be moved onto the property.

For tests, the chat-run test should check that `agent.steps()` equals the stream's steps and that `stepsChanged` fires more than once. The failure tests should read the last failed step from `agent.steps()`. The ephemeral test should first run a chat so there are steps to clear. Then it checks that the list is empty right after `run` returns while still running, that the outcome still has steps, and that the list stays empty afterwards. Its request index moves to `[1]` because the chat request comes first.

The timer-task test can no longer count run starts, so it should assert that no steps were published. The reset test should assert that the steps are empty after reset with exactly one `stepsChanged`, and that the running run keeps going.